A rewrite today changes files, or reports in a dry run that it would change them, without showing what changes. Users want to see a unified diff of each file's actual edits, with context, before or while the rewrite happens. This lets them review exactly what a replacement does, including in dry runs.

Today ChunkReplacer takes chunks and writes output, and callers can ask it for places, lastWindowOffset and failure. Nothing reports each replacement's offset, length and new bytes as it happens, and a caller cannot learn how far the stream is final. To build a diff by streaming the file through the replacer a second time, I need three things from the interface. First, an observer called on every match. It has to fire even when output is refused, because the diff pass writes to a no-op output. Second, settled(), the offset before which no later match can begin, so unchanged bytes can go out as context without waiting for the whole file. Third, readsAnsi(), so the diff can choose a text reading that matches how the file spells its text.

I put the observer pointer in the base class as a protected member with a non-virtual setter, so every replacer shares one hook and only has to call it. I make settled() pure virtual so each implementation must answer it. Every concrete replacer then needs settled() and observer calls where it replaces. Tests should check that the reported offsets, lengths and replacements match the real edits, that settled() never passes a pending match, and that observers fire during a dry run.